Two source files each carry their own private helper that closes a file descriptor when it goes out of scope, with nearly identical code. The duplication should go, so both the XML file reader and the utility code share one descriptor-closing helper and fixes land in one place.

Right now the XML reader defines a FileHandle class in its anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get. XmlFileText::Read uses it around the non-blocking ::open and the fstat check. The utility file has a FileDescriptor class that is the same thing plus a Close method, which closes early and returns the result so delayed write errors can be reported. Having two copies invites drift. I want to move the fuller FileDescriptor into its own header and include it from both places. I am keeping that class rather than FileHandle because the utility code probably relies on Close, and an extra method costs the reader nothing.

The header needs unistd.h for ::close and utility for std::exchange, and it must not be inside the anonymous namespace. I also need to check that the new header's namespace matches what each file can reach, since the reader sits in namespace xml. After the change, the reader's use of the helper is only a rename: a failed open returns a negative value, and the destructor then skips the close. A quick test should confirm that reading a missing path still gives the "Cannot read" error and that a normal read still works.